Retrying socket reads that a signal breaks is done separately by every caller of the non-blocking receive: the receive buffer fill, the network manager's receive, and the input discard. Each has its own retry limit and loop. The receive should retry those reads itself, so callers no longer repeat the logic and cannot drift apart.

Right now ReceiveBuffer::fill keeps a count of interrupts and continues its loop while socketRecv fails with an interrupted error, up to a file-local MAX_INTERRUPTS. NetworkManager::receive has its own do/while with RECV_MAX_INTERRUPTS. socketDiscardInput calls ::recv directly with its own EINTR check. socketSendSome carries a local copy of the same limit. That makes four places holding nearly the same rule, with socketDiscardInput giving up after 99 retries where the others allow 100. I am moving the retry into platform::socketRecv, wrapping ::recv in a loop that runs while it returns a negative value with errno EINTR. One MAX_INTERRUPTS then sits in the platform's anonymous namespace, shared by send and receive.

Once that is done, fill and receive only call socketRecv. socketDiscardInput goes through socketRecv and stops on n <= 0. isInterrupted then has no users, so I drop it from the platform code and the header, and socketSendSome tests EINTR directly. The header comment on socketRecv needs to say that it retries. A test should check that when a signal keeps breaking the read, socketRecv gives up after the limit and returns -1 with EINTR. Fill then returns that code, because EINTR is not would-block.